The save, restore and delete layout panels are never created: the main window's panel setup does nothing, so these panels have no behaviour. The main window should build and own them at startup, so that saving, restoring and deleting layouts works.

Right now tsFrame::MakePanels has an empty body. The panel logic is meant to live in the layouts/ code, with the frame only forwarding to it. The header comments currently point the data paths, layout restore and the three panels at layouts/DataPaths.cpp, layouts/LayoutRestore.cpp and layouts/LayoutPanels.cpp. So nothing currently ties the global panel widgets (g_savePanel, g_restorePanel, g_deletePanel, plus the shared g_dialogPanel) to any controller.

I'll have MakePanels construct a LayoutSavePanel, LayoutRestorePanel and LayoutDeletePanel. Each takes its own panel widget and the dialog panel. The frame holds them in private unique_ptr members. Forward declarations keep the header light. The frame's lifetime then bounds theirs, and I don't add more globals. The OnShow* handlers probably need to forward to these members, so that code needs a look. A test should check that after MakePanels, all three members are non-null. It should also check that each show handler reaches its panel.